The public key that update packages are checked against is always read from one fixed file name built into the program. An operator who keeps the signer's key somewhere else, or under another name, cannot point the updater at it. We want the key's file to be an admin setting under "Admin", named "update key", defaulting to the current file name so existing installs keep working. A package should be accepted only when it verifies against the key in the file the setting names, and otherwise refused as now.

Right now `UpdateController::check_and_keep` builds an `EgService` verifier and calls `load_public_key` on the fixed constant `kUpdateKeyFile`, which is "egkavox.pub". If loading that key or verifying the digest fails, it tells and refuses with "Patch signature failed, try again later." The file's name is part of the build, not something the operator sets, so the only way to use a different key location is to rebuild.

I'll register "update key" in the Admin section of the settings key table with "egkavox.pub" as its default. Then a small helper in the controller reads `settings().get("Admin", "update key")` and falls back to the same name through `value_or`. Reading it at verification time means a changed setting applies to the next package without a restart. I'll drop `kUpdateKeyFile` from the header instead of keeping it as a second default, so the name is not also defined in the header. That means the test fixture's `SetUp`, which saves the generated key to that constant, needs the literal "egkavox.pub", and the new test needs an include of the settings header. The refusal path stays the same: a missing or unreadable key file at the configured path fails to load and is refused with the signature-failed text.

The new test moves the saved key into a subdirectory, as "keys/operator.pub". With the setting still naming "egkavox.pub", there is no key there, so the package must be refused with the signature-failed text. With the setting naming the new relative path, the same signed body must be reported as available under the updates directory. The test has to set the setting back to "egkavox.pub" afterwards so the other tests still find their key.